The model writers currently put whatever numbers the model holds straight into the output file. If a vertex position, uv, bone transform, blend shape offset, hair particle, IK target, constraint or material colour is NaN or infinite, the file ends up with "nan" or "inf" in it. Numbers the writers work out themselves, such as summed weights or rotation matrices, can also end up there. Other tools then reject such files or misread them. Every writer should refuse such a model before it creates any file. It should report which bone, mesh and vertex, or other item is at fault, in the same way it already reports invalid models.

Today every writer calls validate_for_writing, which wraps Model::validate, before it creates a file. Model::validate checks the structure: indices, counts, singular bind matrices. It never looks at whether the floats are finite. So a model with a NaN position passes validation, and the text writers print whatever their number formatting makes of a NaN or inf. The binary writers store those bits as they are. I want one more step inside validate_for_writing. It should run after the structural check, so indices are already known to be in range, and return the first non-finite number as a ModelError.

Checking only the stored floats is not enough. Some writers derive numbers from the model. A weight column may be summed per bone. A bone's rotation is turned into a matrix with 2 / n, Euler angles, FBX Euler degrees and a world matrix. Two finite weights of 3e38 sum to inf. A quaternion like (1e-20, 0, 0, 0) has a subnormal squared length, so 2 / n overflows. To cover these I will check the derived values too, by calling the same helpers the writers use: quaternion_to_matrix, bone_euler_angles, fbx_euler_degrees and world_matrix. A separate bound would drift from what actually gets written. For weights I will sum the absolute values of every slot. Any partial sum a writer forms is no larger than that total, so one finite total covers them all.

I could instead make each writer check as it formats. But that means the check runs after the file is opened, and the writers would disagree on what they refuse. Doing it in the shared validation keeps the promise that nothing is written on error, and gives the same error for all formats.

The error needs new ModelErrorKind values that name where the number sits. NonFiniteBone takes the bone. NonFiniteVertex takes mesh and vertex. NonFiniteBlendShape takes mesh and shape. NonFiniteHair takes hair and particle. NonFiniteIkHandle takes the handle. NonFiniteConstraint takes the constraint, covering its weight and whichever offset variant it holds. NonFiniteMaterialValue takes material and value index, since only colour values carry floats. Each kind also needs a sentence in describe. The header comments on the writers and on validate_for_writing should say that finite numbers are part of validation.

Edge cases to watch: an IK handle without a target offset must not be flagged. Constraint offsets are a variant, so I only check the alternatives that hold floats. Normals and every uv layer count, not just layer 0. The order of checks decides which error comes first, so a test fixture should break exactly one thing at a time.

The test should take the small model and, for each kind of break, check all seven file types. Every writer must fail with exactly the expected ModelError, and the directory must stay empty. The cases should include the finite-but-overflowing ones: two weights of 3e38 on bone 1 of vertex 0, and the subnormal quaternion. Those are the cases a naive isfinite pass over stored fields would miss. One more assertion should pin the describe text for a NaN normal: "invalid model: mesh 1 has vertex 0 with a number that is not finite".